GUID equality is on the hot path of every dispatch call, because each Invoke checks that its reserved interface id is the null GUID. Today the comparison goes field by field and then byte by byte. It should return the same answer with much less work, since it runs on every call.

At present, operator== on GUID compares Data1, Data2 and Data3 and then loops over the eight Data4 bytes, returning early on the first difference. Each DispatchOf::Invoke compares its reserved argument against IID{}, so this runs once per automation call. The calls are mostly property gets, and those are what a case run spends its time on. The loop is cheap, but the compiler probably does not fold it into one wide compare, and the early exits add branches. I want two 64-bit loads and a single branch-free test.

I will memcpy each GUID into two uint64_t and OR the XORs of the halves, which avoids aliasing problems and any alignment assumption. A static_assert that sizeof(GUID) is 16 makes sure the halves cover the whole struct, with no padding to read. Padding cannot be there anyway, because the fields are 4+2+2+8 bytes. The result depends only on the bytes, so endianness does not matter. A test should check that equal GUIDs compare equal, and that a difference in any single field or any Data4 byte makes them unequal. That includes the last byte and the IID{} case.